On the Setting page, the service fields in the right-hand rows start hidden. When they are later shown, the rest of the page jumps to make room for them. Their space should be reserved from the start, so that revealing them leaves everything else where it was.

The binder reserves space only for controls that are visible when their widget is made. It calls keepPlaceWhenHidden only if control.visible() is true. That rule is deliberate: a model's missing rows, hidden at start-up for the whole run, should take no space. The service fields are the exception. They start hidden but can be shown later, so the binder treats them like missing rows and gives them no space, and showing them shifts the layout. I won't loosen the binder's rule, because that would reserve space for rows that never appear. Only the Setting page knows which rows are service rows, so the exception belongs there.

After styleFields, I walk kRightRows and mark each row's label and every cell widget to keep its size when hidden. I need to check whether binder_.widget can return null for some name, since keepPlaceWhenHidden dereferences what it gets. A test should toggle the service fields' visibility and confirm that the other widgets' geometry does not change.